If an update or installation is interrupted, for example because the app is killed or the session hangs up partway through, whatever it left behind is never cleaned up on the next start. On startup the app should put that state right before anything else runs, so a half-finished update cannot linger or get in the way of the next one.

Today main builds the ApplicationGraph and posts launch() to the scheduler, and nothing looks at leftovers from an earlier update that was cut short. The cleanup logic is meant to live in core/update as UpdateStartupCleanup::run, which takes the file, bundle, current-application, tools and log ports. The graph already owns those ports, so I give it a settleInterruptedUpdates method that passes them through. It keeps main from reaching into ports directly. The call has to happen synchronously in main, before launch() is posted. Running it from inside launch() or posting it as a task would risk the cleanup overlapping an update that has already begun in this run. It blocks on file work, which is acceptable at that point because the event loop is not yet running. The header comment should say it is called once, before the first launch.

Interruption also has to be noticed. The visibility engine watches terminate and interrupt but not hang-up, so SIGHUP needs the same termination handling, and its source must be reset in the destructor. Tests should check two things. First, that settleInterruptedUpdates forwards each port to the cleanup, probably with fakes. Second, that the hang-up signal triggers handleTerminationSignal just as SIGTERM does.